When logging is shut down, messages still waiting in the queue are thrown away, and lines already written may sit unflushed in the main log file's buffer. The final lines before a shutdown or crash are the most useful, so everything queued before shutdown should reach the file.

Today the loop in tarn_log_mainloop exits once tarn_log_stop reads 1 and remain is zero or less. Nothing checks whether tarn_log_queue still holds messages. Anything queued just before tarn_log_fini raised the stop flag is therefore dropped. Separately, the once-per-second tick calls tarn_log_monitor on tarn_am_log's fp but never flushes it. Written lines can stay in the stdio buffer for as long as the buffer holds them.

I'll add one more condition to the exit test: g_async_queue_length(tarn_log_queue) must also be zero or less, so the thread drains the queue first. This is better than having fini drain the queue itself, which would race with the logging thread. I'll also fflush tarn_am_log->fp on the same one-second tick, guarding for a null log or fp. A remaining edge case is producers that keep logging after stop is set, which could delay the exit. Probably fini should stop new enqueues; that still needs a look. A test should queue messages, call tarn_log_fini right away, and check that every line is in the file.